The designed grids of the dictionary sections come from one process-wide table. That table is built from the program's built-in form description, whatever form the session has actually loaded. The dictionary pages, the sample maker and the tests all go through that single global. Because of this, a session running a different form description gets grids for the wrong pages and sub-pages.

The designed grids should be built from a given form's description instead: the session's form in the dictionary pages, and the built-in one wherever that is really meant. Tests should be able to say which form they check.

Today `buildGrids()` walks `form::builtIn().pages`. For each page with free sub-pages it makes a grid per sub-page and fills in the rest from `gridTables()`. `designedGrids()` keeps the result in a function-local static, so the form is fixed on first use for the whole process. `designedGrid(name)`, `designedGrid(section, subPage, kind)` and `families()` all read that static. The dictionary pages already have a session, and `session.dm().form()` knows the form actually in use, but they cannot pass it along. That is the root of the problem: the page layout is tied to the built-in description through a hidden global.

I could keep the free functions and add a form parameter to each. But then every call rebuilds the grids, and callers that hold `const DesignedGrid *` need stable addresses. I could also keep a static cache keyed by form, but a global keyed by a reference is fragile and still hidden.

So I'll make a small `DesignedGrids` object instead. It holds a reference to the `form::Form` and a `mutable std::optional<std::vector<DesignedGrid>>`. It builds the vector on the first `all()` and never touches it again, so addresses stay valid. `find` by name, `find` by section/sub-page/kind, and `families()` become members that go through `all()`. `FamilyInfo` moves above the class so `families()` can return it. The header only needs a forward declaration of `kv::form::Form` plus `<optional>`.

The lifetime rule matters. The object stores a reference, so the form must outlive it, and I'll say so in the header comment. `DictionaryPages` gets a member `m_designed`, initialised from `session.dm().form()` in the constructor's initialiser list. I need to check that the member is declared so that this order is sound, and that the session's form lives as long as the pages. `ensureBuilt` and `entry()` switch to `m_designed`.

`FormFacts::load` in the sample maker and the dictionary-section GUI test construct a local `DesignedGrids` from `form::builtIn()`. The sample is meant to describe the built-in form, so that stays faithful. The lazy build is not thread-safe, which is fine while every user is on the GUI thread or owns its own instance.

In this test file I'll add an anonymous-namespace `grids()` that returns a function-local static built from `form::builtIn()`. That keeps the existing checks unchanged in meaning: grid names unique, the per-kind counts, the named grids' section/sub-page/kind/frozen columns/first field, `footerCrossed`, `editable`, the families and their grid lists, the grids without a family, and the painting cases through `find(section, subPage, kind)` and `cellLook`. The test should pin down that building from the built-in form gives exactly the table the old global gave. The GUI test checks that every grid from a `DesignedGrids` built on `form::builtIn()` has a matching `SectionGrid` under the right sub-page, and that `pages().gridCount()` equals the number of grids. `cellLook` and `fields` stay free functions, since they don't depend on the form.